When saving the auto-saved TSBS records to a CSV file fails because the file cannot be created, the message box looks like an ordinary information box. It should show as an error box, so the user sees clearly that the save did not happen.

SaveAutoTSBSDataClick passes SaveRecordRows a descriptor holding the default file name, dialog title, filter, a key, the two failure messages ("创建自动保存TSBS记录文件出错!" and "打开自动保存TSBS记录文件出错!") and the AutoTsbsCsvText formatter. Nothing in it says what kind of box to show, so the create failure probably falls back to a plain box, the same as the other record saves. I'll add mtError as a last field in that descriptor. I'm choosing not to hard-code mtError inside SaveRecordRows, because the other record saves are meant to keep their plain boxes. The descriptor struct and SaveRecordRows still need to take and use this new field, and the other callers need a look to be sure they still build and keep their current type.

The test should point the save at a file in a folder that doesn't exist, then click SaveAutoTSBSData. It expects exactly two new boxes. The first carries the create message, is of type mtError and has only mbOK. The second box stays mtCustom.